Some queries pick rows whose date column falls inside a window of whole minutes, and some store free text in long text or binary columns. Both are written the SQL Server way, so they behave differently on SQLite. There, dates are compared as plain text, so a row stamped exactly on a window's edge can be counted when SQL Server would leave it out. Text bound as raw bytes also stops comparing and sorting with the text values around it. Both backends should give the same rows and store text the same way. The employee and attendance loading in the touch-screen forms depends on this.

The dialect classes already hide the SQL Server versus SQLite differences for "top 1" selects, identity inserts, the SysData upsert, procedure calls and connection setup. Two more differences have not been moved behind them. The first is a predicate that keeps a datetime column strictly between a start minute and an end minute. The second is how a string is bound into a column that the SQL Server schema treats as long text or binary. Code that now uses the real attendance record against the SQLite test fixture probably needs both, so I want both in the dialect interface.

For the minute window, SQL Server is easy. I format both bounds as `yyyyMMdd HH:mm`, a literal it parses the same way under any language setting, and compare the column against them with strict `>` and `<`. SQLite has no datetime type. Stored values are text, and they may carry seconds and milliseconds or leave them off. Compared as text, a bound without seconds sorts before every value on its own minute. So a row stamped exactly 05:00:00.000 passes `> '05:00'`, but SQL Server treats those as the same instant and rejects it. Padding the literal with seconds does not help, because the stored text can still carry more or fewer digits. I wrap both sides in `julianday(...)` so the comparison is between day numbers, and "05:00", "05:00:00" and "05:00:00.000" collapse to one value. SQLite also wants dashes in the date, so its format is `yyyy-MM-dd HH:mm`.

I return the predicate as two strings rather than one. The callers build SQL as lists of lines, and the parenthesised pair has to drop into an existing WHERE clause. The opening parenthesis goes on the first line and the closing one on the second, so the OR/AND grouping stays intact however the caller joins them. A NULL column makes `julianday` NULL, so the comparison fails, just as a NULL comparison fails on SQL Server.

For text into long columns, the SQL Server side binds the Latin-1 bytes and lets the server convert them to whatever text or binary type the column has. SQLite's schema declares these columns as text. A blob there reads back the same but no longer equals or orders with neighbouring text values, so the SQLite dialect binds the QString itself. An empty string becomes a typed null in both: a null QByteArray variant for SQL Server and a null QString variant for SQLite. That way the driver still knows the parameter type. Latin-1 conversion cannot carry characters outside that range, which is worth keeping in mind at the call sites.

While I am in the file, I expand the one-line SQLite `identityInsertText` and `prepareConnection` bodies and rewrap the SysData upsert literal to match the formatter. That changes nothing at run time. The callers that currently hand-build the window or bind bytes still need a look, so they can switch to the dialect.

Tests on the SQLite fixture should cover the window's edges. A row stamped exactly at the start minute, with or without seconds and milliseconds, must be excluded, and a row one second later included. A row at exactly the end minute must be excluded. Rows whose column is NULL must not match. For text, a value written through the new binding must compare equal to the same text literal in a WHERE clause, and an empty string must store NULL. The touch-screen form test that loads a real employee also exercises this path indirectly.